When the file dialog opens and lists files, the detail view's columns are too narrow: a file's size, type and modification date appear cut off. A person choosing a file cannot see how big it is or when it last changed. The size, type and date of every listed file should show in full. The name column should still take up the spare width. The existing tests for the dialog should also cover this, so that a regression is caught. That means a real file in the folder, and a check that the columns fit their contents once the folder is listed.

RunFileDialog builds a QFileDialog. It uses AnyFile mode so that an open can name a file that does not exist yet, applies our name filters, and selects the kept file name before exec. We never touch the detail view. Qt's own (non-native) dialog keeps its tree view's header sections at fixed widths, and those are too narrow for a size or a date string, so the text gets elided.

The fix I want is in the header's resize modes, not in fixed pixel widths. I look up the dialog's child QTreeView by its object name "treeView" and set the header to ResizeToContents. Then I set section 0, the name, to Stretch so it still fills the remaining width. Hard-coded widths would break under other fonts, locales and date formats; sizing to contents follows whatever the model actually shows. The lookup is guarded with a null check. If the dialog ever comes up without that child, for instance as a native dialog, we simply skip the adjustment. This has to be done before exec so the setting is in place when the view first lays out.

The test already drives the real dialog through ModalCloser. Right now kept.pnv is only a path, so I first write a real file there, 225 zero bytes, so the folder has a row with a nonzero size. Inside the closer I find the same "treeView" child. The file system model lists the folder in the background, so I wait with QTest::qWaitFor until the root index has at least one row. Then I check that, for columns 1 through 3 (size, type, date), the header's section size is at least the view's sizeHintForIndex width for the first row's cell.

Only after that check does the closer type the fresh name and accept, so the test's existing assertions keep their meaning. Those cover the filter entry, the offered name, the absence of an overwrite confirmation, the chosen name, and the fresh file not being created. A missing tree view or a listing that never arrives makes columnsFit false, so the test fails rather than hangs. The test file needs the QHeaderView and QTreeView includes.